Tests that read the shared corpus (../shared) compile its location in as a fixed path. When that directory is missing, they fail oddly instead of skipping cleanly. Each test checks for it in its own ad hoc way, or not at all. AttachmentSafety's ContentAndAddressBothReachTheFolder is one that does not check. Corpus-dependent tests should skip with a clear reason when the corpus is absent.

In this file, ContentAndAddressBothReachTheFolder builds its path straight from the compile-time BELVORA_CORPUS_DIR and then asserts that read() succeeds. If the shared corpus isn't checked out next to the project, that ASSERT_TRUE fails. A missing optional artefact gets reported as a reader bug. Other tests guard this with hand-written fs::exists and GTEST_SKIP checks, but each words its message differently, and some don't guard at all.

Rather than adding one more hand-written exists/skip here, I'll use the shared helper header, fakes/SharedArtefacts.h. That header gives a single way to find the corpus: belvora::test::CorpusDir(). It also gives a single guard, BELVORA_REQUIRE_CORPUS(). The guard has to come first in the test body, before the path is used, so the test skips rather than fails. The other suites that use the corpus and validation artefacts need the same switch, so that all of them resolve and skip the same way. What the test asserts once the corpus is present stays the same. It still counts the shortcuts for every http(s) address and a file for every reference that has content.